A host that is ending its process has no way to stop a MarlekLink's work for good. cancelPendingOperations ends the calls that are waiting, but the link stays usable. Another thread can then connect again, send a request, start a job or a download, and keep the teardown waiting. The host needs a call it can make from any thread, including from callbacks. After it, every waiting call ends and every new call that would start work fails at once with STOPPED_MANUALLY. Disconnect and destruction keep behaving as they do today.

Today the link hands calls to the current session through forward, which falls back to notConnectedError when there is no session. cancelPendingOperations ends what is waiting, but nothing remembers that the host wants the work to end. So a connect racing the teardown builds a fresh session in makeSession, and later requests find it. I want a one-way shutDown on the link. Under the mutex it sets a flag and takes the current session and connectStop. Outside the lock it stops connectStop and a new shutDownStop, which the link's id calls in flight listen to. It then calls shutDown on the session, which refuses requests, jobs, waits and downloads with STOPPED_MANUALLY, and which refuses a new connect attempt itself. I am adding a flag rather than reusing cancellation because the refusal has to outlive the session and cover connects that start later.

connect checks the flag under the lock twice. The first check is on entry. The second is just before makeSession publishes, so a shutDown that lands in between still prevents a session from being built. I route forward through a new sessionForWork, which gives STOPPED_MANUALLY after shutdown and the not-connected error otherwise. A child inherited by fork still gets not-connected. doJob fails the job with STOPPED_BY_USER instead of the disconnected path, and the other start-work calls probably need the same look. shutDown must be idempotent, cheap from callbacks, and must not disconnect. Tests should pin down that waiting calls end with STOPPED_MANUALLY and that later connects, requests and jobs fail at once. They should also cover a connect racing shutDown that leaves no session, and a second call that is harmless.